The event explorer window does by hand several things that the other explorer windows do the same way: counting events per first letter for the tree, setting the listing caption, sorting on a column header, and acting on every selected row. Because it is its own copy, it drifts from the others. Its letter query also puts the letter into the SQL text unescaped, so a letter such as an apostrophe breaks the count. The event explorer should behave like its sibling windows, give correct counts for any letter, and keep the list correct after a delete.

Today LoadEventTree calls loadLetterCounts with a query built by pasting the raw letter between quotes in a LIKE clause. It then builds the "Events - N (Click to Refresh)" caption and sets the text, the tooltip and fitCaption on LblMemberListing. The column-click handler calls toggleSortClause itself and drives the header's sort indicator. DeleteSelectedEvents calls qDeleteAll on the selected items before reloading. The Enter-key handler loops over the top-level items to open the selected ones. Each of these repeats logic that belongs with the other explorer windows.

I plan to move this form onto the shared helpers. The tree build becomes addLetterCounts, fed with newLetters(TreClassView) so the letters are collected the same way as elsewhere. I still need to check whether newLetters skips letters the tree already holds. Each letter goes through db::escapeText before it enters the LIKE text, because a quote letter would otherwise end the string early. The caption goes through setListingCaption, which probably sets the text and tooltip and fits the label as the old lines did; I need to confirm it does all three. Sorting goes through sortByHeader, which returns the direction the rest of the handler already uses. Opening goes through forEachSelectedRow. With the header no longer touched here, the QHeaderView include can go.

Dropping qDeleteAll is the risky part. The old comment said it existed so deleted rows leave the list when no letter is selected, since LoadEventList then leaves the list unchanged. Before I remove it, I need to verify that the shared delete path now removes the selected rows itself. If it does not, deleted events would stay visible after a refresh with no letter chosen.

The status bar type moves from common::explorer to common in the header, so every user of KeyStatusBar has to follow that rename. Tests should cover a letter containing a quote, checking that the count query runs and the total is right. They should cover the caption text and tooltip after a build. A header click should toggle the indicator and the sort direction. A delete with no letter selected must remove the rows. Enter should open exactly the selected rows.